The multi-threaded sort tests, which check that Rowsift and Linesift give the same bytes on any thread count, run a full set of rounds everywhere except under Wine. Sanitizer builds, which set TW_HEAVY_TESTS to 0, still run every thread count both by option and by TARNWICK_THREADS, on 250000 records, with every key, every fault point and both programs. Under the sanitizers this makes the suite very slow. The sanitizer builds should get a lighter round like Wine's. Each thread count should still be checked once, and both ways of setting the thread count should still be covered.

Today the suite uses a helper, OnWindows(), that returns true when twtest::Sep() is a backslash. It has two effects. ExpectSameOnAnyThreads drops the 8-thread count, testing only 2 and 3. Records() drops from 250000 to 120000. Each remaining thread count still runs twice, once with the option and once with the environment variable, so the Windows round is four sorts beyond the single-threaded one. Nothing else is lightened. The key list in RowsiftGivesTheSameBytesOnAnyThreads, the two word sets in each read-ahead test, and the three fault points across both programs in AFailedWriteOfABlockedRunFailsTheSort all run in full. Sanitizer builds never take the light path at all, because they are not keyed on the separator.

I want one predicate that covers both slow cases. It should be true under Wine, as now, or when TW_HEAVY_TESTS is set and equals "0". An unset variable, or any other value, keeps the heavy run. So only an explicit zero lightens it, and normal developer runs are unchanged. I'll read the variable with std::getenv, which needs cstdlib. I'll name the predicate Light() rather than keep OnWindows(), because it is no longer about the platform.

For the thread counts, I would rather not keep a separate shorter list for the light case. Dropping 8 loses the case where the thread count goes past the 3 that makes chunks split unevenly. Instead I loop over {2, 3, 8} and over the two delivery methods, byEnvironment false and true. In light mode I skip each pairing unless byEnvironment equals (threads == 3). That leaves 2 by option, 3 by TARNWICK_THREADS and 8 by option. Every count runs once and both ways of passing the count are still exercised. Folding the two delivery methods into one inner loop also removes the duplicated assertion. The failure message names the source, "TARNWICK_THREADS" or "option", so a failure still says which path broke.

The other tests get trimmed where the coverage overlaps. In RowsiftGivesTheSameBytesOnAnyThreads the last key, the long mostly-distinct string key(3,20), is the most expensive, so light mode stops before it. In the two read-ahead tests I keep only the word set with /M 30, because that one produces the budget's chunks. The plain key or empty word set adds little that the first test doesn't already cover. In the failed-write test I keep only "write:2" and only Rowsift. Linesift probably shares the same run writer, so it tests the same failure path, though that is worth confirming in the source. The middle fault point still lands past the first block. All of these skips are guarded by Light(), so the heavy run keeps its full coverage.

Edge cases. The break in the key loop compares words against keys.back() by value. If another entry had equal content it would stop early, but the entries are all distinct. Records() now uses Light(), so sanitizer builds also get 120000 records. The comment above Records() says this must still exceed what the sort hands to another thread and fill the chunks of the 1 MB budget. Windows already runs at that size, so it is probably enough.

Something else still needs a look. The sanitizer build configuration has to actually export TW_HEAVY_TESTS=0 to these test processes. The comment on Light() should say that sanitizer builds set it to 0, so the dependency is visible. To verify, I'd run the suite with the variable unset to confirm the full matrix still runs, and with it set to 0 to confirm each remaining check still compares against the one-thread bytes.